Labels today keep their place and size only in pixels. Code that sets a label's width in twips loses precision when it reads the width back: the song line's width only round-trips as pixels times 15. Labels should keep their left and width in exact twips. There should also be a kind of label that holds one character as its state and draws a symbol for it, instead of showing the character as text.

Today FormWindow::AddLabel places a label through PlaceTwips, which converts to pixels. SongChoice::SizeSongLine resizes Stats2 with ToPixels of the summed twips. After that, the only width anyone can read back is the pixel width, so the test has to compare width() * 15 against 195 * 17. The rounding in ToPixels throws away the exact twips. The fix is to let Label itself remember left_ and width_ in twips and expose Left(), Width(), SetLeft, SetWidth and SetGeometryTwips. Storing those values in a side map in FormWindow would scatter the state, so the label holds them. The pixel conversion probably moves into a shared twips header, since TwipsPerPixel and ToPixels leave the form window header. The summed width is a long long, so SizeSongLine clamps it to INT_MAX before calling SetWidth.

For glyph labels I add a glyph_ flag and a caption_ string. Caption() returns caption_ for a glyph and text() otherwise. paintEvent draws the symbol for a glyph. FormWindow gains AddGlyph, which builds a normal label and then calls SetGlyph(true). The open question is what happens when SetGlyph is called after the text is already set: the caption probably has to move from text() into caption_. Tests should pin that Width() returns the exact twips that were set, and that a glyph's Caption() returns its state character.